The piece-movement routines (collision check, move, drop, spawn, lock) all take the whole Game and reach into it. Because of this the field module depends on the flow layer. A spawn that finds its start position blocked also sets the game phase to GameOver itself, so movement code is making a game-flow decision. The AI placement, evaluation, replay and trial-drop code only needs a field and a piece, yet has to build or pass a full Game. I want these routines to work on just the playfield, piece and counters they touch. A blocked spawn should be reported to the caller, and the flow step should decide what follows.

Today PieceCollides, TryMovePiece, DropPiece, SpawnPiece and LockPiece each take a Game. Inside they only read or write a few parts of it: Field, Piece, PieceShown, PieceLanded, PieceCount and Queue. SpawnPiece also does more. When the new piece collides at its spawn position, it writes the piece's kind into the cells so the player sees it, then sets game.Phase to PlayPhase::GameOver. StepSpawn then relies on that side effect. It only moves to Fall if the phase is still Spawn, and it carries a comment saying a blocked spawn has already set GameOver. That is a hidden contract between two layers. It is also why the movement source includes flow/game.h.

I'll change each routine to take exactly what it uses. PieceCollides gets a const Playfield and a const ActivePiece. TryMovePiece gets the field, the piece and a reference to pieceShown. DropPiece adds pieceLanded to that. SpawnPiece takes the field, the queue, the piece, pieceShown and pieceCount, and returns a small outcome value, Free or Blocked, in place of touching the phase. LockPiece gets the field and the piece. The internal WriteCells helper gets the same field-and-piece pair. Another option is to keep Game and just pass a smaller struct of piece state. But every caller already holds these fields separately, and explicit references make each routine's writes visible at the call site, so I'll use plain parameters.

StepSpawn then sets the phase itself, to GameOver when the spawn is Blocked and to Fall otherwise. AdvanceQueue still runs between the spawn and the phase assignment, as before, so the queue advances even on a blocked spawn. StepLockDelay passes the field and piece to LockPiece. The rest is mechanical and needs no behaviour change: the AI PlaceDecided path, the evaluator, the replay checker's PlaceRecordedPiece, and the decision-report and trial-drop tests. They pass a Game's Field, Piece, PieceShown and PieceLanded explicitly. Once nothing in the movement source needs Game, the include of flow/game.h goes away. I should still check that the header no longer needs it either.

Behaviour has to stay the same in the details. The PieceShown == 1 guard before erasing stays, so a piece that was never written does not wipe layout cells it only overlaps at its start position. A second DropPiece after PieceLanded is set still returns at once. A blocked spawn still increments the count, resets PieceShown to 0 and writes the bare kind code, not the highlighted one. A free spawn writes nothing. In the PieceCollides calls from the AI and replay code, the piece argument only supplies its Kind. Passing game.Piece there is fine even before its column and row are updated, because the column, row and rotation are passed separately.

In the movement tests, two local helpers, Drop and Spawn, will forward a Game's fields. That keeps the test bodies short and readable. PieceCollides and LockPiece calls there just pass the field and piece directly.

The spawn tests need the most care. The blocked-spawn test should no longer set Phase beforehand or expect GameOver afterwards. It should expect the Blocked outcome, a piece count that went from 4 to 5, and the T kind written in the four cells. The free-spawn test should expect Free instead of checking that the phase is unchanged. It still checks the kind, row 20, PieceShown reset to 0, the untouched cells, and that a following drop leaves the highlighted layout cell alone. The blocked-spawn test's name should also change to say it reports the block, not that it ends the game.